When a template band is taller than the room a page has (say, a data row with a very long wrapped remark), the layouter still places it on one page and lets it run past the footer, so its text is cut off and lost. Such bands should instead continue onto the following pages with nothing dropped or printed twice. Texts that do not fit their box should be shrunk a little or reported rather than clipped silently. A page header and footer that leave no room for the body should be reported as an error. "Page N of M" with a bare [TotalPages] should not cost a second full layout, and the date should not differ between passes.

Today `place` renders a band, moves to a new page once if it does not fit and the page already has body, and then places it anyway. The comment says so outright: a band taller than an empty page is "placed anyway (and cut)". Everything past `m_bottom` is drawn over or under the page footer, or off the page. For a master row with a long word-wrapped remark, that means most of the remark never reaches paper. There is no check either that a header and footer leave any room at all. With a header nearly as tall as the page, every band goes to an empty page that cannot hold it.

I want a loop that places such a band piece by piece. For each page I take the remaining room. Items wholly above it go now. Items whose top is below it go whole to the next page, shifted up. Lines, images and unwrapped texts whose one line would not fit also go whole, because cutting a picture or half a glyph line is worse than moving it. Wrapped texts are the real case. I need to know how many characters fit in the room left, take that prefix, and trim leading spaces and newlines from the rest. The second part's box must also grow so the rest fits. Frames and boxes are cut at the page end and carry on. An unwrapped text that is split keeps its line above and leaves an empty continuing box.

Two guards keep this from looping forever. If the room is under about 3 mm, I put nothing there and move everything on. If two pages in a row make no progress, I throw an error naming the band, its needed height and the page's room. `startPage` also throws when header plus repeated header leave less than that minimum.

The measuring code, `textHeight` on a 1200 dpi QImage, now has more callers. It needs to count fitting characters and to check whether a text fits its box, shrinking it slightly or recording an overflow in the report. So I move it into a separate fitter object rather than growing the layouter. `renderObject` runs the fit check on every text that does not hold the page-total marker and adds an overflow message with the page number.

For TotalPages, `Report::prepare` currently runs the layout twice whenever the string appears in an object's text or in a visibility. Each `run` sets "Date" to `currentDateTime()` anew, so the two passes can disagree. Most templates only print a bare [TotalPages]. That case can be laid out once with a private marker. Afterwards the marker is replaced by the page count and those items are refitted, since the new digits may overflow. A full second pass is only needed when TotalPages feeds an expression, a visibility or a band condition. I detect that when an object's text holds more TotalPages mentions than bare [TotalPages] ones. Band conditions were not checked before, which is a gap. The run time is captured once and handed to the evaluator, so both passes see one date. The evaluator probably needs a `setRunTime` for that. `run()` takes no argument and `prepare` just calls it. The header has to follow: the new enum, `layout`, `fillInPageTotal`, `placeAt`, `placeAcrossPages`, `newPage` and the fitter member, with `m_totalPages` dropped.

A test should feed a remark of several thousand characters. It should check that every word is printed exactly once and nothing is drawn below the page footer's top. It should also check that the neighbouring rows and later bands still appear. Another test should check that a page header filling the page is refused with a "no room" message.